The importer loses or mishandles collector files in two situations. When a file name in the inbox is not valid UTF-8, for example a Windows-1252 name, the file is listed under a mangled name and then cannot be opened or moved, so it is never imported. Also, a writer that does not take the collector's lock can still be appending when a run takes the file. The run reads it once, stores a half-written last line and misses the rest. Such files should be imported under a readable name. A file that is still being written should have only its complete lines stored and then wait, and later runs should carry on from where the last one stopped without storing anything twice.

Today csvFiles() asks QDir for the regular, non-link "*.csv" entries, hidden ones included, sorted by name ignoring case. take() joins the returned name onto the inbox path and opens it with QFile::encodeName. It locks it, renames it with QFile::rename, and reports failures using that reconstructed path. An interrupted run's file in Importing is addressed the same way. The importer then reads the taken file in one go and assumes that the collector's lock means the file has stopped growing.

The name problem comes from that round trip. QDir decodes the raw bytes of an entry, and when they are not UTF-8 the resulting string no longer encodes back to the same bytes, so the open fails. QDir gives me no way to recover the original bytes, so I list the folder with opendir and readdir. I use fstatat with AT_SYMLINK_NOFOLLOW so that links are still skipped. Each name is decoded with a stateless UTF-8 decoder, and when that reports an error I fall back to Ansi::toUnicode, which can read any bytes. To get from a listed name back to the file, I try both QFile::encodeName(name) and Ansi::fromUnicode(name). I accept a candidate only if it decodes back to exactly that name and lstat shows a regular file there. If neither matches, take() reports that the file is gone instead of passing a wrong errno along.

Because the file is now opened by its bytes, QFile::rename no longer fits, and I call ::rename directly. The target in Importing gets the listed, readable name. A plain rename replaces an existing file, so the helper refuses when the target exists and says so. taken() handles a file an interrupted run left behind. When its bytes already match the encoded name, it returns the path unchanged. Otherwise it renames the file to its listed name, so every later step works with an ordinary QString path. For sorting I use a case-insensitive compare and break ties with a case-sensitive one, which gives a total order.

For a writer that takes no lock, I need to know whether anyone still has the file open for writing. A read lease from fcntl with F_SETLEASE and F_RDLCK is refused with EAGAIN in exactly that case. If the lease is granted I release it immediately and report false. Any other failure also reports false, because the system cannot tell; leases probably require owning the file, so on some setups this check will simply say no. When the file is being written, the importer stores only its whole lines and keeps the file in Importing to wait.

Progress between runs is kept in a ".stored" note next to the taken file. The note holds the byte count as text. I write it to a ".new" file and rename it into place, so a crash never leaves half a number. Reading it treats anything unparsable or non-positive as 0. take() deletes any stale note before the rename, because a leftover note would make a fresh file skip its first bytes. I still need to check where clearStoredBytes is called once a file is archived or failed. The importer needs a matching update: it seeks to the stored count, truncates to whole lines while a writer is present, and saves the new total. If saving fails, it reports an error rather than importing the same lines twice.

Tests should cover the following. A Windows-1252 name is listed as its readable text, taken, and ends up in Importing under that name. A name that already exists in Importing is refused and the source file is left where it was. A file held open for writing returns Waiting with only its whole lines stored, and the next run resumes at the stored offset. Once the writer closes, the final line without a line end is imported.